The drag test in the ZylhostEdit suite writes its window screenshot into the gtest temporary directory, where it is hard to find and may be cleaned away. The screenshot should go to a known project picture directory so people can look at it after the run and check what the window rendered.

Today the test builds the screenshot path from ::testing::TempDir() plus "zylhost-edit-dragged.png", captures the window into it with "import -window", and then checks pixel counts inside and outside the bar across up to 20 attempts. The image lands in a scratch location that is not meant for browsing, so when the pixel check fails or someone just wants to see the result, the file is not easy to find. I want it written to a fixed directory given by a build-time macro, TEST_PICTURE_DIR. Since the filename no longer shares a global temp folder, the "zylhost-" prefix can go, leaving "edit-dragged.png".

That directory may not exist on a fresh build, and import would fail to write, so I call std::filesystem::create_directories first. It does nothing if the directory already exists. The macro has to be defined for this test target in the build configuration, probably as a string literal pointing into the build tree. That still needs adding, and other screenshot tests may want the same treatment. The test itself still pins down that the capture succeeds and that the bar sits where the drag left it.